The renderer test that shrinks an oversized window shrinks it 1500 ms after finding the window, whether or not the helper has reached its too-large frame yet. On a slow machine this is a race and makes the test flaky. The shrink should wait until the helper reports the too-large surface, however long bring-up takes. Tests that run a program through execChild need a way to watch its output while it runs and act on it.

Right now execChild builds argv and envp and hands a lambda that calls execve to runInChild, passing only timeout_ms. The caller gets output only after the child exits. The renderer test works around this with a separate thread: it finds the window, sleeps 1500 ms, then runs xdotool windowsize. That timing guess is the cause of the flakiness. runInChild already accepts a ParentSide callback that reads the child's output as it runs. I will add that as a trailing defaulted parameter on execChild and forward it to runInChild. The default keeps every existing caller working unchanged.

The test can then readUntil the "vk surface too large" line, including its newline, before shrinking. If the line never shows up, it returns without setting shrunk, and EXPECT_TRUE(shrunk) should fail with the helper's lines printed. Because bring-up may be slow, the helper timeout goes up to a shared helper_timeout_ms.